The song-list windows show no song lengths, so users can't see how long each track runs. They should show each song's duration, measured on the real system. Tests and setups that have no way to measure lengths should keep working and simply show no lengths.

This services header is the seam through which the app reaches platform pieces. The media device is built through a factory that the real-services setup installs. The clock, mixer and power control are also reached through this header, and tests can probably swap them. Nothing here offers a way to measure a song's duration. So the song-list windows have no source for lengths. Calling GStreamer directly from the windows would tie them to the real platform and break the headless tests. I'll copy the media-device pattern instead: a SongLengthProbe interface, a factory setter, and a create function. The create function returns null when no factory is installed. I'm choosing null over a do-nothing default so the windows can plainly skip lengths, and I'll say so in the header comment.

The real-services setup has to install a factory that makes a GstSongLengthProbe. The services implementation has to keep the factory in a global beside the media one. The windows still need a look, to confirm they handle a null probe. Tests should pin down two things: with no factory installed, create returns null; with a factory installed, its probe is returned with the parent passed through.